The dbf-compare test only checks the message box and the saved file. It never checks what the shared status line on the "excel、mdb对比" page says, after the key column is added or after the compare-and-save. A wrong or stale status text would go unnoticed. The test should pin both states.

The dbf test presses 按钮10 to add the CODE key, picks the keys in 组合框7 and 组合框6, and saves through 取表二不含表一1. Today it asserts only the message list ("对比完毕，保存完毕！") and the cells read back. Status from these pages goes to 状态标签, which lives on the "excel、mdb对比" page, the one status line of the three pages. So I read it with label_text from window_ and not from the dbf page.

I want two checks. The first comes right after the second press of 按钮10 and expects "当前状态：添加成功！". The second comes after the save and expects "对比完毕，保存完毕". That text has no trailing "！", unlike the message box, and the assertion should keep that difference exactly. I check the label before the message list so a failure points at the status text. Other tests are also gaining status-label checks, such as the "当前状态：打开失败！" case, so this fits the same pattern.